Editing the settings file by hand while Lumadeck is running has no effect on mouse tracking until the next launch. Changes to the show and hide sensitivities and to the screen-edge activation switch should take effect right away, like changes made in the preferences pane.

Today TrackingController reads the sensitivities twice, in the constructor and again in globalUpdate. It reads MouseActivation only in globalUpdate. Nothing listens for later changes, so an outside edit is ignored. SettingsStore emits valueChanged with the key, so I'll connect a settingChanged slot to it. For either sensitivity key the slot rereads both values and calls updateTrackingRect. For MouseActivation it enables or disables tracking. A MouseActivation change must not turn the strip on before start-up has run, so I'll guard that branch with an m_started flag, which globalUpdate sets. I'm also moving to the typed keys::…defaultValue and read() API. The panel:: default constants go away for these members, and globalUpdate no longer skips the activation branch when the value is absent.

Tests should cover four cases. Writing a sensitivity while running changes the stored value and updates the tracking rect. Toggling MouseActivation after globalUpdate enables or disables tracking. Toggling it before globalUpdate does nothing. An out-of-range written value is clamped to the default.